Cylinders in rendered scenes look visibly faceted because they are tessellated with only 20 sides, and the bounding box reported for a scene with a cylinder comes out about twice as wide as the geometry. Cylinders should render smoother, with 32 sides, and `--stats` should report the true extent so that framing and stats are trustworthy.

The render CLI test on zaehl.wrl adds up what it draws: two boxes at six faces each, two of three faces, and a cylinder of 20 sides plus its bottom, for 35 faces. The bounding box it expects is -2 -1 -2 to 4 2 2. The cylinder sits around the origin, so x and z reaching ±2 probably means the cylinder's extent is taken from something like its diameter instead of its radius. The boxes and polylines must already lie within ±1 in those axes, because the corrected box becomes -1 -1 -1 to 4 2 1.

I am raising the side count to 32 in the cylinder tessellation code and fixing how its extent feeds the bounds. In this test the face count goes up by exactly the 12 extra sides, to 47. The node count, polylines, points, textures and routes stay the same. The test should pin down the exact face count, so a change in tessellation cannot pass unnoticed, and the exact bounding box. I also need to update the comment so it says 32 sides.